The sources follow no single layout. Trailing comments are padded into columns in some places and not in others, and switch case labels are indented in one file but flush with the switch in another. Short if/else chains and one-line functions are sometimes split over several lines and sometimes not. The test tables of level parameters and cases are laid out by hand, each in its own way. I want one consistent style applied across the code and tests, with no change in behaviour, so that later changes carry no layout noise and reviews stay readable.

Right now the level-calendar tests and the code around them show several competing layouts. In the test file, the comments on the `time` and `timeBeat2` members of `CalendarRow` are padded so they line up. The `ParametersOfEachKindOfLevel` table has one row per line, while `GoalIsScaledByCompletedGamesAndNeverZero` and `TimeGrowsWithCompletedGamesAndNeverOverflows` pack their cases into hand-aligned columns. `WhatALevelStartLeadsTo` does two per line with odd leftovers on lines of their own. The fixture's switch spreads each short case over three lines, and the default over two. The other files have the same mix: aligned constant comments in the flow header, an indented switch in `stateName`, and if/else chains in `Race` written across four or six lines for single calls.

None of this comes from a rule. It builds up as people edit by hand. So the fix is not to tidy these spots one by one, which would just drift again. I want to put every file through the same formatter settings and accept whatever layout they produce. Hand-fixing only the worst spots looks tempting, but it leaves the next edit to re-argue style. Hand-alignment such as the padded comments is exactly what breaks first when a name changes, so letting the formatter own it is the point.

The chosen style has these features. Trailing comments get a fixed two-space gap, with no column alignment. Case labels sit flush with `switch`. A short case, if, else or function body goes on one line when it fits. Long stream expressions break at the column limit, and continuation lines get a four-space indent instead of aligning under the opening operand. Brace initializer lists are bin-packed into columns. That turns the 16-row calendar table into two rows per line and the 12 level-start cases into three per line. The goal-scaling cases go the other way: the formatter now puts each one on its own line, and I accept that.

The main risk is in the data tables, because reflowing them by hand or by tool could drop or reorder an entry without anyone noticing. I want to check each one after formatting. The calendar table still has its sixteen levels from 0 through 59 with the same fields. The goal cases keep all seven, including the `{0,0}`, the negative and the near-overflow input. The time cases keep their six, including `INT_MAX` and `INT_MAX / 100` on the vault level. The level-start cases keep all twelve, including `-1` and level 60. Comments must keep their text, only their spacing changes. In the constants header and the `LevelStart` enum, only the whitespace before `//` should differ.

Nothing else should need touching beyond running the same settings over the other sources so the style is uniform, not patchy. Probably the settings file belongs in the repository so that editors and any pre-commit step pick it up. Whether that already exists still needs a look.

For verification, no new test is needed, because behaviour must not change. The existing calendar, goal, time and level-start tests, plus the race fixture, should pass unchanged. It is also worth confirming that a second formatter pass over the tree is a no-op, so the layout is stable and future changes stay free of reflow churn.